When Quillon is installed system-wide, its program folder currently resolves to the executable's own directory, which is not writable, and there is no separate notion of where bundled files live. Installed copies need a per-user writable program folder under the user's data directory. Portable copies should keep everything beside the executable.

Today PlatformPaths::programFolder() returns QUILLON_PROGRAM_DIR when that variable is set and otherwise falls back to QCoreApplication::applicationDirPath(). For a copy installed under a prefix, that folder is read-only to the user and mixes shipped files with user state. I want programFolder() to mean the writable per-user location. In installed mode it should follow the same XDG convention that root() already uses: XDG_DATA_HOME plus "quillon" when that variable is set, otherwise ~/.local/share/quillon. A new installFolder() should point to the shipped files, at the cleaned path of applicationDirPath() plus "/../lib/quillon". An isPortable() check, probably driven by a marker file beside the executable, decides between the two layouts. In portable mode both folders can stay at the executable's directory.

QUILLON_PROGRAM_DIR should still override both folders, because tests and developers rely on it. Any callers that use programFolder() to find bundled resources probably need to move to installFolder(), and that still needs checking. The test should pin the override for both folders. It should confirm that the test binary is not portable, check both XDG branches of programFolder(), and check the lib/quillon install path.